The employee list, like the other record lists, stores only record ids and re-reads each row when it is displayed. If another program deletes an employee and the engine reuses the freed id for a new record, the row silently shows the new employee. That row should show blank instead, and an employee edited in place should still show its current values.

Right now runQuery hands showRecords a plain vector of ids from selectIds<Employee>. employeeRow opens its own cursor on each id and returns only the id when the record is gone. Because the engine gives a freed id to the table's next record, a stale id can point at a different employee, and the row then displays that employee as if the query had found it. The fix is to remember, for each record the query met, what identifies it, and to compare that at display time. I'm switching the shared list to selectRows, which keeps ListedRows with a ListedKey per record. For Employee the key is the numeric id. The templated showRecords does the lookup and the key check itself, so employeeRow only takes the id and a const Employee& and formats it. The findsNothing branch now passes an empty ListedRows instead of an empty vector.

Comparing keys rather than whole records still lets an employee renamed under the same number show its new name. Customer, expense and cash rows get the same treatment. A test should delete an employee, insert a new one that takes the freed id, and check that the row shows only the id. A second test should edit an employee's name and check that the row follows.